Exporting a long results series with kelvaPost.x -xdmf costs more than it should. The HDF5 series file it writes gets slower and more memory-hungry as the number of stored times grows, because the HDF5 library's metadata cache keeps growing. Each small per-step dataset also costs more file writes than it needs to. A run over tens of thousands of stored times should have a peak memory and a per-step cost that stay flat as times are added. It should also be no slower than -vtk on the same folder. A bad file-access setup should be reported as a failure and not ignored.

The series writer opens its file with a file-access property list that only sets the library version bounds to 1.8. Even that call's result is ignored: if H5Pset_libver_bounds fails, fileAccess still returns the list, and the constructor goes on to H5Fcreate with it. Every dataset is made with m_datasetProperties, which only turns off time tracking. That means the contiguous layout, so each one gets an object header plus a separate data block. writePolyline also builds its own dataspace and dataset by hand, repeating what writeDataset already does.

The memory growth probably comes from the HDF5 metadata cache. By default it resizes adaptively, so as groups fill with one entry per step, the cache grows with the file. Every flush walks all of it, so both the peak memory and the cost of each step rise with the step count. The benchmarks now run -xdmf next to -range and -vtk, with a growth bound on peak memory and a target of matching -vtk. That is why this matters now. I will give the cache a fixed size through H5Pget_mdc_config and H5Pset_mdc_config. I set initial and max size to 2 MiB and the minimum to half of that, with set_initial_size on and incr_mode, flash_incr_mode and decr_mode all off. I considered tuning the adaptive thresholds instead, but any adaptive mode can still track the file's size. A hard cap is what keeps a step's cost independent of how many steps came before.

For the many small datasets, the compact layout keeps the raw data inside the object header. That turns two writes into one and avoids a separate block per dataset. Object headers hold at most 64 KiB, so I cap compact datasets at 60000 bytes of payload, leaving room for the header's own messages. The size is rows times columns times H5Tget_size of the file type. That way a one-column dataset and a 1-by-n polyline are measured the same way. Anything larger keeps the default layout. I will keep a second property list, m_compactProperties, copied from m_datasetProperties so it also has time tracking off, with H5Pset_layout set to H5D_COMPACT. It needs a member in the header and a reset in close(), so close() still frees every handle and folds the result into ok.

writePolyline should just call writeDataset with one row of n columns, H5T_NATIVE_INT in memory and H5T_STD_I32LE in the file. Then the compact decision and the error checks live in one place. The data it writes does not change, and neither does the shape, except for n of 1, where the 1-by-1 dataset becomes one-dimensional.

fileAccess should return an empty handle if either the version bounds or the cache setup fails. The constructor then checks access.valid() before H5Fcreate, so a failure is reported once, by name, like the other checks. That is better than quietly writing a file in another format or with an unbounded cache. One edge case is that H5Pget_mdc_config needs the config's version field set before the call, so I fill it in first. A dataset with zero rows gives zero bytes and goes compact, which should be fine.

For tests, the existing -xdmf output should read back with the same values and shapes, including the polylines. The memory benchmark should show -xdmf's peak resident memory staying within allowedGrowthKiB from 1000 to 40000 times. The post benchmark should show -xdmf meeting its target against -vtk and report the files and bytes each leaves. Whether readers handle compact datasets is worth a look with the project's own reader, though compact datasets are probably readable under the 1.8 format.